When two dictionary grids exist at once, confirming in one of them can lose what is being typed in its open cell. Whichever grid opened an editor last is the only one whose editor a confirm or cancel can find, so the other grid posts or reverts without the typed text. Pressing Enter in an open cell may also move the cursor twice. Each grid should always commit or revert its own open editor, and Enter should advance exactly once. Tests also need a way to build a dictionary window without showing it modally.

Today the delegate records the editor it creates in a file-level `g_openEditor`, a single `QPointer` shared by every grid in the process. `postCurrent` and `cancelCurrent` act on it only when the view is in `EditingState` and `isAncestorOf(g_openEditor)` holds. That check stops one grid from committing another grid's editor, but it does not recover its own. If a second grid opens an editor later, the first grid's editor is no longer recorded anywhere. Its confirm then skips `commitData` and posts the stale row, and its cancel leaves the editor open. The pointer can also name an editor that is closed but not yet deleted.

I plan to move the pointer into `TDictDelegate` as a mutable `QPointer` set in `createEditor`. A read-only accessor will expose it. Since each grid has its own delegate, the `isAncestorOf` test is no longer needed. A private `openEditor()` on `TDictGrid` will return the editor only while the view is in `EditingState` and the widget is visible, and `postCurrent` and `cancelCurrent` will both use it. Keeping a global map keyed by view was another option, but ownership by the delegate is simpler. The `QPointer` also clears itself when the editor is destroyed.

For Enter, the delegate already commits and moves on through `closeEditor`. If `keyPressEvent` also calls `moveToNextCell` while `EditingState` is set, the cursor probably advances twice, so I will return early in that state. To test this, a dictionary window has to be built without `exec()`. I will split the factory lookup into `CreateDictionary`, which returns a `unique_ptr`, and `OpenDictionary` will use it. The tests should open editors in two windows, type in the first, and check that confirm writes that text and cancel reverts it. A further test should check that Enter from an editor moves exactly one cell.